When a client sends a contact add or edit to the server, nothing checks the size of the request first. If a contact is large enough that the server will not read it whole, the server skips it and drops the client. The user gets no warning and believes the contact was saved. An oversized request should never be sent. The user should see a message saying why and that nothing was saved. The callers that create a contact or add a number to one should report failure so the edit is not treated as stored.

Right now `SendContactRequest` returns nothing. It writes the text to `gRemoteSocket` whenever the socket exists. The local `send` helper in ContactOpeners either calls the injected sender or falls through to `SendContactRequest`. In client mode `CreateNew` and `AddNumberTo` then return true unconditionally. A request too long for the server therefore goes out anyway, the server skips it and disconnects, and the caller reports success.

I'll make `SendContactRequest` return bool. It checks `ServerRequests::fitsOneRequest(text)` before sending anything. On failure it shows `tooLongToSendText("contact", text)` with " Nothing was saved." appended, as an exclamation prompt, and returns false. `send` passes that result up, and both openers return it in client mode. That way their callers hear about the refusal. An injected sender is probably a test hook, so it is still called as before and counted as success. The size check lives in the one place every contact request not given to an injected sender passes through, which covers paths that never go through the form. The form's own `frmContacts::sendRequest` does the same check, showing its prompt inside a `WaitingCommand`, before it calls `SendContactRequest`. With the check in both places the prompt probably cannot appear twice, because the form returns early.

I'm also tightening the send itself: it now requires `gRemoteSocket->Connected()`. When a request really goes out I set a file-local flag, exposed through `ContactRequestWaiting()` and cleared by `ContactRequestsAnswered()`. Whatever reads the server's reply still needs a look, so it can clear the flag when the answer arrives. When the socket is absent or disconnected the function still returns true: the request was acceptable, just not deliverable right now, and that matches the old silent behaviour rather than inventing a new failure.

Tests should pin down four things. First, an oversized contact in client mode makes `CreateNew` and `AddNumberTo` return false, shows exactly one prompt, and writes no bytes to the socket. Second, a normal request is sent whole, returns true, and sets the waiting flag. Third, calling `ContactRequestsAnswered` clears that flag. Fourth, sending through the form still produces only a single prompt.